The numeric fields in the main window and preferences take whatever number is typed and hand it straight to the camera or the run state. A wildly out-of-range exposure time, offset, gain, white balance, set-point, run number or loop interval, or a sub-window larger than the sensor, is never checked here. The field keeps showing the typed text even when something else ends up in use. Out-of-range values should be pulled into range or refused, and the user told in the status bar. Each field should then show the value actually in use, so the display never misleads.

Today `action_edit` reads exposure time with `leadingNumber` and offset and gain with `leadingInt`. If there is no leading number it calls `notANumber`; otherwise it passes the value to `setExpTime`, `setOffset` or `setGain` and only reports a nonzero result through `refused`. `updateWhiteBalance`, the run-number branch of `action_pref` and `applyCooler` follow the same pattern. None of them checks a range, and none writes anything back into the field. So the text stays as typed even when the camera keeps something different. The window string goes through `parseWindow` with the defaults, and whatever that makes of bad input is used silently.

I want one place that does the whole job for a numeric field. That place is a member `limited(limits, field, setting, current)`. It keeps the existing `notANumber` path for text with no leading number and then puts `current` back into the field, so the field never shows text it can't act on. For anything numeric it asks `InputLimits::check` about the full text. If that comes back with a message, I post the message through a new `RunStatus::note` and write back either the clamped value or, when the value is refused, `current`, using `InputLimits::show` for the formatting. It returns the checked value, so a refusal is an empty optional and every caller just returns. Keeping this in one helper stops the five call sites from drifting apart. Each caller supplies its own current value: `ccd->exptime()`, `offset()`, `gain()`, `wbred()`, `wblue()`, `setpoint()`, and `runNumber_.load()` for the run number. Offset, gain, white balance and run number now arrive as doubles and are cast to int where they are used.

The sub-window needs its own check, `checkedWindow`, because it has four numbers and the sensor size as bounds. Before the camera reports `wmax`/`hmax` I pass `INT32_MAX` and let the camera do the limiting. If `InputLimits::window` accepts the text, perhaps after adjusting it, I rewrite the field in the same 1-based, inclusive `x1:x2 y1:y2` form. If it cannot make a window, I fall back to `parseWindow` as before. Then I add the origin and size actually used to the message, so the user sees what the defaults turned into. I run this check before storing `kel_window`, so the preference saves the corrected text rather than the typed one.

Edge cases: `check` is reached only after `leadingNumber` succeeds, but `check` still judges the whole text and may refuse it. For white balance a refused red value returns before blue is looked at, so nothing partial is stored. The loop interval has no device value to fall back on. So in `setupRunDisplay` I keep the last accepted value in a shared double, seeded from the field's text. On `editingFinished` I check only modified edits, clear the modified flag, and keep that value when a new one is refused.

Other files have to change with this one. The header declares `checkedWindow` and `limited` and includes `InputLimits.h`. `RunStatus` gains `note`, which forwards to `show`. This file now includes `RunStatus.h` so it can call it.

The controls test currently asserts that a field keeps exactly what was typed. That expectation is now wrong. It should assert that the field shows `QString::number` of the value the camera kept, alongside the existing checks on the camera value and the stored preference. Beyond that I want tests for a clamped value that is written back and noted, a refused value that restores the current one, and a window wider than the sensor that is shrunk and redisplayed.